A skin load is capped today only while the SK2 container is being parsed. Once its lists are read, the engine builds much more from the pictures: working copies, turned pieces, cached bitmaps. None of that counts against the cap. A tiny 1-bit bitmap becomes 4 bytes a pixel once worked on, and many entries can name the same data. So a small skin file can still claim large amounts of memory after parsing succeeds. One skin load should have one memory budget, covering what parsing keeps and everything built from it afterwards. Going past that budget should still fail with the usual "read failed" message.

Right now ParseSk2Container keeps two plain uint64_t counters, budget and readBudget, both starting at kSk2MaxDecodedBytes, and a small charge lambda that calls ReadFailed when a charge would pass what is left. budget covers what the lists keep: decoded pixels and palette, names, texts and the formatted integer and byte values. readBudget covers the entry data the bitmaps read, so a range named by many entries is paid for each time. Both counters are locals, so whatever is left vanishes when the function returns. Nothing the engine later makes from the bitmaps is measured against the same limit.

That is the real gap. The header comment already says real skins stay well under 1 MiB. But the expensive part comes after parsing, when a 1-bit picture of a few bytes is widened and copied. I want the budget to travel with the result. So TSk2SkinData gets a Budget member of the shared TLoadBudget type, set up with kSk2MaxDecodedBytes and a refusal that throws Exception(kSkinReadFailedMessage). The parser charges skin.Budget, and whoever builds from the data keeps charging the same object. The stored-skin reader and BuildFromIniFile are moving to TLoadBudget in the same way, so the project ends up with one budget idiom instead of ad hoc counters.

For the refusal I turn the body of ReadFailed into a public RefuseSkinLoad, declared [[noreturn]] in the header. The struct's member initializer needs a callable it can name. ReadFailed stays as a thin wrapper so the existing checks read the same. readBudget stays local because it measures reads of container bytes, not memory kept. It becomes a TLoadBudget of its own with the same limit and refusal, which replaces the charge lambda without changing its meaning.

Two details need care. First, ReadBmp takes the remaining amount by reference before the picture is decoded. I pass it budget.Left() so the "refused before the picture that would pass it is decoded" promise still holds. Then I charge the kept cost with budget.Charge. Second, the record overhead was sizeof(TSk2Bitmap) or sizeof(TSk2Value), which ties the charge to struct layout. Other loaders, such as LoadDescriptors, charge kBudgetRecordCost per record. Using the same constant here keeps one load's charges comparable across stages. The extra 11 and 3 bytes for the formatted integer and byte values stay as they are.

Because skin is returned by value, TLoadBudget has to carry its remaining amount through the copy or move. I should confirm it does. Every consumer of TSk2SkinData that builds pictures also still needs a look, to make sure it charges skin.Budget rather than allocating freely. Otherwise this change only moves the counter without closing the gap. The header comment on kSk2MaxDecodedBytes and on ParseSk2Container should say the limit now covers the whole load, and that what the lists keep is charged to the result's Budget.

Tests should pin several things. The message stays kSkinReadFailedMessage when either budget runs out. A container whose bitmap entries all name one range is still refused through the read budget. A container that parses within the limit returns a Budget whose Left() has been reduced by what the lists took. A load that fits while parsing but whose later building would pass the limit is refused with the same message, rather than building without bound.